The context menu for games in the library list opens even when no game is selected, and its actions have nothing to work on. It should open only when something is selected. Its actions also need proper handling in the main window, so that right-click actions on the selected games work reliably.

Right now LibraryPanel::buildMenus connects customContextMenuRequested on lvGames, lvFiles and vtCat. It looks up the menu named in each view's "popupMenu" property and pops it up whenever that menu is found. The game menu, pmArchives, acts on the selected games, so opening it on an empty selection offers actions that have no target. I add a check for that menu only: if the view has a selection model with no selection, I return early. pmCat and the files menu keep their current behaviour. I key the check on the menu's object name because the handler is shared across views.

The main window header should name the new game menu handler. I forward-declare a GameMenu class, keep an m_gameMenu pointer next to m_gameList, and add a connectGameMenu() setup step alongside the other connect* methods. Its construction and connections live in the implementation file. That still needs a look, to be sure m_gameMenu is created before any signal can reach it. A test should right-click lvGames with nothing selected and expect no popup. It should then right-click with one game selected and expect pmArchives to open.